Posts read from the Blogger service lose data. Their entity tag is dropped, so a later update cannot be made conditional on it. A comment count above the 32-bit range is misread, and the same goes for a blog's post and page counts. Once a latitude or longitude is set, there is no way to clear it again, so a location cannot be removed from a post. Reading a page of posts also gives an empty list for a response that is not a post list at all, which looks the same as a genuinely empty page.

The wanted outcome:
- A post keeps its etag.
- Counts are read at 64 bits.
- Setting a coordinate to -1.0 clears it.
- A malformed list response can be told apart from an empty one.

Today Post::Private has no "etag" entry in its field list. When a post is read, the etag from the JSON is ignored, and the Object the post derives from keeps an empty etag. I don't want to store a second copy of the tag in Private, because Object already owns it through etag() and setEtag(). So Private needs a way to reach its Post. I'll give it a constant back pointer, set from the Post constructor. A shared read-only field helper in the records header can then take a getter and setter that go through that pointer. The field sits right after "id" in the `before` tuple. It is read-only because the service sets it, and writing it back makes no sense.

The coordinate setters set hasLatitude and hasLongitude to true on every call. Once a caller touches a coordinate, it is always written, even if they pass -1.0, the default that means "unset". I'll have each setter record the flag only when the value differs from -1.0. Setting -1.0 then clears that coordinate. When the post has neither a place name nor any coordinate, LocationCodec leaves the location out, and a full update drops it. The read path stays as it is: a coordinate present in JSON counts as set whatever its value, -1.0 included. I'll update the comments on Location and LocationCodec to say exactly this. One edge case is clearing only one coordinate while a name remains. The location is then still written, with what is left.

CountCodec goes to quint64 and parses with toULongLong, because the service sends 64-bit counts as text. Every count field has to follow. On Post that means commentsCount in Private and in the getter macro, which changes the public getter's return type, so the header declaration must match. On Blog it means postsCount and pagesCount. Callers that store the result in a 32-bit variable probably need a look.

readListOfKind now returns std::nullopt when the data holds no list of the expected kind, and an engaged, possibly empty list otherwise. PageReader::posts should pass that optional through unchanged. The jobs layer can then treat a non-list response as an error rather than an empty page. The public Post::fromJSONFeed keeps its contract by taking value_or of an empty list. Blog gets a matching PageReader::blogs, and Page declares PageReader a friend so the same can be done there.

What else needs checking: the public headers for the wider count types, and every caller of PageReader::posts. Those callers now receive an optional, and each must decide what a missing list means for it.

Tests should pin down several behaviours:
- A post read from JSON carrying "etag" reports it through etag().
- A commentsCount given as a text above the 32-bit maximum reads back exactly, and a negative or non-numeric value still reads as 0.
- After setLatitude(-1.0) and setLongitute(-1.0) on a post without a place name, the written JSON has no location. A coordinate of -1.0 read from JSON still counts as present.
- For posts, a document of the wrong kind yields no value from the page reader and an empty list from fromJSONFeed. An empty "blogger#postList" yields an engaged empty list.